The root window always starts in the engine's default UI language, ignoring the language the app controller has already chosen, so Qt.uiLanguage and anything bound to it start out wrong. The root should open in the controller's chosen language from the first frame.

Today showRoot builds a fresh QQmlApplicationEngine, adds the qrc import path, optionally sets initial properties, and loads the file. Nothing tells the engine which UI language to use, so QML that reads Qt.uiLanguage sees the engine default rather than the locale the controller picked. The startUp call passes no properties at all. The properties parameter probably has no other caller, but I still need to check. If it has none, I can replace it with a uiLanguage string instead of adding a second optional argument. startUp will then pass app->localeName(), with a short comment saying the root starts in the controller's language.

I set the language with setUiLanguage right after creating the engine and before load. That way the first evaluation of bindings already sees the chosen language and does not have to redo them once the window is up. An empty string leaves the engine default alone, which keeps any other call site behaving as it does now. A test should load the root and check that Qt.uiLanguage equals the locale name the controller reported, as soon as the root object exists.